The subject catalogue's layout (NOMBRE, COD, CODLARGO) is written out by hand in the catalogue builder, the import, the CLI tests, the end-to-end test, the step-test helpers and the benchmark, and the copies disagree. The builder writes NOMBRE at 100 characters, while some tests use 80 and a helper uses 20 for the codes. Everything should share one layout so the tests exercise the same table that ships.

In the CLI test fixture the catalogue beside the program is created with NOMBRE at 80 characters and both codes at 10. The builder, though, checks names against 100 and writes the table with that width, and the step-test helper gives the codes 20. Because the import reads the catalogue by field name, these mismatches do not break anything now. Still, the tests are not checking the layout that ships, and a name of more than 80 characters that the builder accepts would not fit the test table. I am putting the catalogue next to the working tables as tables::VELTMATERIAS, with kName, the field-name constants and a single fields() list, and having every caller use it. This is better than fixing each literal by hand, which would leave the copies free to drift apart again.

In this file, the fixture's writeTable call takes the shared name and fields. In the report test, the hand-written SOLUC layout (PROF through CCONCIERTO, with DIA and HORA as two-character text) becomes tables::SOLUC::fields with DayAndSlot::Text. I expect that variant matches the text layout written here, but the widths are worth a check. The table is written with no rows, so no data has to fit either width. The existing expectations should pass unchanged, and that is what these tests need to keep showing.